Pointing the viewer at a named pipe (FIFO) can leave it hanging until some writer appears, and any reader that needs to read a log twice or from its start again fails later with a confusing error. FIFOs should be refused up front with a clear reason. Readers that read once, such as computing results, should still accept them, and nothing should ever hang.

Today abreParaLeer refuses a folder but otherwise opens whatever the path names. For a FIFO, the open probably blocks until a writer shows up. Any caller that rereads the data or seeks back to the start then breaks with a misleading message. I give abreParaLeer a second parameter, admiteTuberia, defaulting to false. That keeps every call site compiling while making refusal the default. Callers that read their input once and whole opt in; calcula does, with true. The other callers still need a look to confirm that refusal is right for them. I expose the refusal text as kMotivoTuberia so callers and tests can recognise it without copying the string. In either case the open must not wait for a writer. The type check should be made on the opened descriptor, so that a FIFO that appears after an earlier check is still caught. The live follower refuses FIFOs with ESPIPE in the same spirit.

Tests should pin down four things. A FIFO with no writer returns promptly in both modes. By default it is refused with kMotivoTuberia. With admiteTuberia it opens. A folder is still refused.